The main window's tree does not behave the way the platform's tree control does. A click on empty space, or a control-click on the selected item, clears the highlight, so the view shows nothing selected while the commands still act on an item. A double-click starts a rename instead of opening or closing the branch. Alt+T and Alt+F press buttons instead of opening the Tree and File menus. The root should also be selected at start, after New Tree and after a load. Commands must always act on the item the user sees selected.

Today the window uses a plain QTreeView. Its edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked. The document follows the view through the selection model's currentChanged signal, so `document_.Select` gets the keyboard's current item, not the highlighted one. Those two can differ. A click on empty space, or a control-click on the selected row, makes the default selection logic deselect or toggle, while the current index stays put. The user then sees no highlight, yet Add, Edit or Delete still act on a node. That mismatch is the real bug, and the rename on double-click and the mnemonic clashes add to the non-native feel.

For the selection, I want a small QTreeView subclass that overrides `selectionCommand`. An invalid index (empty space) gives NoUpdate. Any command that carries Deselect or Toggle becomes ClearAndSelect, so exactly one item always stays selected. I could set single selection mode instead, but that still lets a control-click clear the selection. Undoing the clear after the fact in a slot would flicker and emit extra signals. Handling it at the source keeps the view and the document in step. I will also have the document follow `selectionChanged` and read the first selected index, because what matters is what is shown selected.

For the double-click, I drop DoubleClicked from the edit triggers. QTreeView's own expand-on-double-click then opens or closes the branch, and F2 or a slow second click still renames. For the mnemonics, the buttons are built before the menus. I plan to collect the mnemonic of every menu-bar title with `QKeySequence::mnemonic` and clear the shortcut of any push button that shares one. That way Alt+T and Alt+F open their menus at once, and buttons with unique mnemonics, such as the load button on Alt+L, keep theirs. Renaming the buttons' texts would change the window's look, so I would rather yield the key than rewrite labels.

The root should be selected at start, after New Tree and after a load. I will add a `ShowDocumentSelection` helper so the view's current index and selection follow the document whenever the tree is rebuilt. How the model reset interacts with the selection model still needs a look. A reset probably drops the selection, and if the new `selectionChanged` hookup fires during the reset, it could push a null node back into the document. The order needs care there.

Edge cases: a control-click on the selected item has to keep it. The load button's mnemonic press runs with a short animation, so the dialog opens a little later. The menu popup has to be closed between checks. A mnemonic must not leave focus on a button whose shortcut was cleared, which is probably Command1_0.

The tests should pin this down. For both the empty-space click and the control-click on the selected item, the view and `document.SelectedNode()` both still hold the item. A real double-click sequence expands the branch with no index widget, and F2 then opens an editor. With the window active, Alt+T opens mnuTree, Alt+F opens mnuFile, Alt+L reaches the file dialog within a wait, and Command1_0 never gets focus. `SelectedNodeIndex` is 1 at start, after New Tree and after reloading the exported file, and the view's current index maps to the root.